When an index entry's record reference is damaged, so that it leads to a record whose own entry stands elsewhere, reads through that index can go badly wrong. A walk in index order can jump back and loop forever, return rows twice, or skip rows. Reads by row number or through a bitmap can give one record two row numbers while its own record goes missing. Today such damage is only caught when the record's values disagree with the entry's key. Every read in index order, by step, row number or bitmap, should instead stop with the existing index-damage error 30521 that names the table and the index.

Today a record reached through an index entry is checked only against that entry. CheckRecordOfEntry compares the record with the entry's key and raises 30521 when they disagree. A damaged reference that still leads to a plausible record gets past that check. When FindRecord goes on without Restart, it finds the caller's place again from the record's values. If the entry the walk stood on led to a record whose real entry sits elsewhere, re-finding it moves the walk there. It then either goes back and round again, or jumps past the entries in between. The B-tree's GetRecordID currently tries to catch this by comparing against the entry before in the same leaf (EntryBefore). That only works inside one leaf and finds nothing at a page boundary, so I mean to drop it for something that holds across the whole index.

The fix has two parts. First, a walk should go on from the entry it actually stood on, not from a place rebuilt out of values. For that the base class needs a way to hand the search the position of the caller's last step (ContinueSearchFrom). It also needs a way to tell whether that position still leads to the record (PositionHoldsRecord). If another session has moved things since, the search falls back to finding the place from values as now. To get a full root-to-leaf path for a bitmap-driven walk, GetRecordIDByIndexPosition gains an optional Path out-parameter, filled level by level as it descends.

Second, every step should prove it moved forward. I keep, per walk, the place of the last record reached, taken from the record itself. That place is its short key, its id, and its full key where the index cuts values, since cut texts can tie on the short key and would compare as equal. The next record reached must stand strictly after it, or strictly before it going backward. CheckStepOrder raises 30521 otherwise, but only after reading again while no other process can commit, so a concurrent update does not look like damage. The place is held in a plain struct with a Valid flag, so the first step of a walk has nothing to compare against and passes.

Row numbers and bitmap bits are not steps from a previous record, so they need a different check. For those, the entry must stand in order between its neighbours: by key, then by the whole values where cut texts tie, then by reference. An entry that repeats a neighbour or falls out of order is the damaged one. GetRecordIDByRecNo gains an optional Entry out-parameter so the caller can pass that entry to CheckEntryStandsInOrder. Both new out-parameters default to nullptr, so existing callers keep compiling.

Edge cases: when a record cannot be read, the buffer passed in is nil and reporting it is left to CheckRecordOfEntry. The order checks must not raise a second, different error for it. Index entries that are equal on the short key but differ in full values must compare correctly in both directions. The id is the final tie-breaker, which keeps every entry unique.

Beyond the B-tree implementation, TORVTableData::ReadRecordOfEntry has to carry the walk direction and the last place, check the step, then update the place. KeepEntryOfResult needs to know how an entry was reached. Any other TORVIndex subclass will need the new overrides, and that still needs a look.

Tests should cover these cases:
- An index with one corrupted reference: forward and backward walks raise 30521 rather than looping or repeating rows.
- Row-number access and bitmap reads over the same damage also raise 30521.
- A healthy walk across leaf boundaries with tied cut texts raises nothing.
- A continued search from a position that has gone stale falls back correctly.